Several view controller sources no longer match the project's formatting style. The `shell/LinkClickController.h` include sits in the middle of the `platform/ui` includes instead of in sorted order with the other `shell` headers. Many lines run past the column limit: the long help strings in the settings row table, some constructor calls, and the continuation lines of the `viewLumoPagesListing` definitions, which are misaligned. Running the formatter over these files currently produces changes, which clutters later diffs and reviews. I want these files to be formatter-clean, with no change in behaviour or in any user-visible text.

The settings controller opens with a run of includes where `shell/LinkClickController.h` comes right after `platform/ui/SlideOutContainer.h` and before `platform/ui/TapGestureRecognizer.h`. That breaks the alphabetical order the rest of the block follows. Further down, `rows()` builds a static array of 13 `Row` entries. Each entry holds a display title, a `UserDefaultsKeys` key, a section name and a help paragraph, and most of those paragraphs are single string literals far wider than the other lines in the file. The `recentTypeSegmentedControl_` construction in `loadView` and the out-of-line definition of `viewLumoPagesListing` also break lines in ways the formatter would not, and the parameter continuation of `viewLumoPagesListing` is not aligned under the opening parenthesis.

None of this is a behaviour bug. The cause is simply that these lines were written or edited without running the formatter. The login, feedback and Quillary web view controllers have similar problems: the login and feedback controllers have the same misplaced include, the login and Quillary controllers have the same misaligned `viewLumoPagesListing` signature, and all have over-long constructor and call expressions. They should be cleaned up together so the whole group passes a format check at once.

I'll let the project's formatter configuration decide every line break rather than picking my own wrap points. That keeps the result stable: running the formatter again makes no further edits. It also means the include fix is just a sort, which moves `shell/LinkClickController.h` after `shell/AppSettings.h` here, and after `shell/GoogleLoginAccess.h` in the login controller. I could instead shorten the help strings or move them into a resource file, but that is a content change with translation and review cost. It is out of scope for a pure formatting pass.

The one place that needs real care is the help text. The formatter splits a long literal into adjacent string literals, and C++ concatenates those at compile time. So the visible text stays the same only if every break falls exactly between characters, with no space added or dropped. The paragraphs contain double spaces after sentences and embedded `\n` escapes. I'll check that each break keeps both spaces of a double space on the same side, and that no `\n` is split from its backslash. The titles, keys and section names must stay byte-for-byte the same, and the array size must stay 13 entries.

Elsewhere the edits are only whitespace and line breaks inside argument lists, parameter lists, initializer lists, assignments and loop headers. The `viewLumoPagesListing` bodies are untouched: they still build a `LinkClickController` and pass `false` and `kScreenName`, or `screenDisplayName_` in the Quillary controller. The same goes for the include set itself: nothing is added or removed, only reordered. Since every header uses include guards and the order only moves within one file, this should not change what compiles. Still, it is worth building each file to make sure no header was quietly relying on an earlier include.

For tests, nothing about behaviour should change, so the existing suites should pass unchanged. The thing worth pinning down is the help-string content. A test that compares each `rows()` help string against its expected full text would catch a broken concatenation, such as a lost space at a wrap point. Beyond that, a format check in CI over these controllers would stop the drift from coming back.